The WAV reader's error handling has gaps. A file can declare far more data than it holds. It can lack a data chunk, use an odd float width or claim tens of thousands of channels. Each of these should be refused with a message that says exactly what is wrong, and the reader should never try to allocate what the header merely promises. A path to a FIFO must fail at once with a clear message rather than hang. PCM with fewer valid bits than its container, such as 12-bit audio stored in 16-bit slots, should read correctly.

The reader already rejects a handful of bad headers with short messages. The existing cases cover a 12-bit file, no channels and a zero rate, checked as substrings such as "unsupported sample format" and "invalid channel count". Other failure modes need a look. A header that stops right after the format chunk, or a data chunk whose declared size is near 2 GB but backed by 4 bytes, probably either yields a vague error or reserves memory from the declared size before noticing the shortfall. For the command-line tools built on this reader, that is the difference between a useful diagnosis and a crash or stall.

I want the parser to trust the bytes actually present, not the header's claims. A declared data size gets compared with what remains in the file, and the error names both numbers. For a canonical 44-byte file with the data size patched to 0x7FFFFFF0 that message reads "truncated (data chunk declares 2147483632 bytes, 4 present)". A file cut at byte 36, just after the format chunk, should report "no data chunk" rather than falling through to a generic truncation. Format errors get more specific. A 16-bit IEEE float file says "unsupported sample format: 16-bit IEEE float", and 65535 channels is refused as "invalid channel count 65535", carrying the offending value so the user can see it.

Narrow PCM is the subtle case. When the bits-per-sample field says 12 but the block align describes 16-bit containers, the samples sit left-justified. I decode by container width and scale as 16-bit, so 0x7FF0 reads as 2047/2048, 0x8000 as -1 and 0x0010 as 1/2048. The existing "12-bit pcm" case must still be rejected as an unsupported sample format. That file is built with 12 bits throughout, so its container is probably inconsistent in a way the parser already catches. I have to keep that check while accepting the valid container form.

For non-regular paths, a FIFO would block inside open() until a writer appears. So I stat the path first and refuse anything that is not a regular file, saying "is a FIFO, not a regular file". The command tests expect the same phrasing for folders and devices, so the wording should match whatever shared helper those commands use.

In this test file I add two helpers that return a patched copy of a makeWav file. withDataSize rewrites the four bytes at offset 40, and withBits rewrites byte 34. Both rely on the file having only the plain format chunk and no extra chunk, and a comment says so. The new rejection cases go into the existing table. The narrow-PCM test pins the three exact sample values. The FIFO test creates one in a temp directory with mkfifo and asserts on the message, so a regression shows up as a hang or a wrong message rather than passing silently.